For helical toothings, the diameter at which a measuring ball touches the flanks comes out wrong, for shafts and hubs alike. Spur results are fine. The reported contact diameter should match the real point of touch on the involute helicoid for any helix angle. The value is used to judge where the ball sits on the flank.

BallContactDiameter takes the ball centre from BallCentre. It forms a roll length, centre.db·tan(alphaM) less a ball-size term, and returns the signed hypot of db and that roll. The ball-size term is currently Dm / cos(betab). That equals Dm only for spur gears and grows with the helix angle, so helical contacts land too deep on a shaft and too far out in a hub.

The cause is in the geometry. The flank normal through the centre lies in the plane touching the base cylinder, square to the base helix. The contact is half a ball along that normal. Only the part across the line of touch, (Dm/2)·cos(betab), shortens the transverse roll. So the term should be Dm·cos(betab), which still reduces to Dm when beta is zero.

The sign rules stay as they are. A negative db for a hub still pushes the contact farther out. The early return of 0 when roll·db < 0 still catches a shaft's ball that reaches the base circle. I'll reword the code comment and the header comment to say the function now covers straight and helical toothings.

Tests should pin values found numerically, as the helicoid points nearest the ball centre: one helical shaft with odd teeth, and one helical hub (z = −20, mn = 2, alpha 30°, beta 25°, x = 0.1, Dm = 3). Both should be checked to about 1e-6.